Rotating an image by a small angle (below 0.12 radian, where two shears are used) turns it by more than the requested angle. Points away from the centre land further from their true place than the unavoidable shear error allows. I want the two-shear rotation to turn by the angle itself, so its only error is the missing cosine factor. This matters because callers expect small-angle rotations to be accurate.

pxlRotateByTwoShears first shears vertically by tan(a), then horizontally by -tan(a). If I write out the composite of a vertical shear by s followed by a horizontal shear by -s, I get (x, y) -> ((1 - s²) x - s y, s x + y). With s = tan a, the sine terms are tan a instead of sin a. So the turn overshoots the angle and picks up an extra (tan a - sin a) r of error on top of the cosine error. With s = sin a, the off-diagonal terms match a true rotation exactly, and the x factor 1 - sin² a equals cos² a. The only flaw left is the missing cosine, so a point at radius r lands within (1 - cos a) r of its true place. No two-shear choice beats that, because the second line's own factor stays 1. The three-shear path already uses tan(a/2) and sin(a) correctly, so I leave it alone.

I change the factor to sin, and I update the file's header comment and the public declaration's comment to say sin and explain the bound. A test should use pxlRotateByShear in growing mode across angles up to just under 0.12, both signs, and at 1-bit and 8-bit depths. It should check that marks land within one pixel plus (1 - cos a) times the radius, measured about the grown image's centre.